When a stored row comes out of the order that later readers depend on, there is no way for the read-op error type to say so. That failure needs to be reported as a read-op error with a clear message and debug form that name which ordering was broken.

ReadOpError has one variant per failure. Each variant formats itself in message() and debug(), and both are switch statements over Kind. InvalidValue falls through with a break, and its text is probably built after the switch. MissingValue already keeps a string_view name in column_ and prints it quoted in the debug form. A broken row order fits that same shape, a short fixed description. So rather than add a separate payload field, I'm reusing column_ and updating the column() comment to say it also names the order. The out_of_order constructor takes a string_view and stores it without copying, so callers must pass literals. I'm documenting that as a REQUIRES.

Besides the header enum and factory, both switches here need the new case. Otherwise the new kind would fall to whatever follows the switch. The header's variant table should also gain the row. The load walk that raises this error still needs to be written or checked. A test should pin the exact message "operations out of order: <what>" and the debug form OutOfOrder("<what>") with the name quoted.